After a post or an added record, a handler on an attached data source's state change may raise before the data set refills, or may refresh it. The next refresh then skips checking the cursor's place. If another component has meanwhile moved the posted record out of a range, the table shows the wrong record. The place should be checked again.

Today InternalPost and InternalAddRecord always set cursorAfterPost_ to true. That tells the re-read after a post it need not ask the engine to check the cursor's place. The assumption holds only if nothing runs between the post and that refill. But the change to browse state is broadcast to data sources, and a source's OnStateChange handler can run arbitrary code there. It can raise and leave the refill undone, so the flag stays set for a later refresh. It can also call Refresh itself. Either way another table may have moved the record out of the range, and the stale flag makes us trust a place that is no longer valid.

Chasing every path where a handler might run would be fragile, so I set the flag only when no source will be notified. A small private helper, PostIsReadAtOnce, returns the negation of the base class's new NotifiesSources. NotifiesSources is true when controls are not disabled and there are attached sources. The member comment needs updating to match.

A test should cover an edit and an append whose handler raises, and an edit whose handler moves the record out and refreshes. In each case the cursor should land on the range's next record (A = 3), and the range should show only the remaining rows.